IO-Warrior boards that report product id 0x158a or 0x158b are not recognised today. They should be handled as an IO-Warrior24 and an IO-Warrior56 respectively, with the same pin count, report size and type. That way users with these board variants can run races with them.

The board data in this test lists the known product ids up to 0x1506. For each id it gives a pin count, a report size, a type and the expected report in hex. An id like 0x1507 maps to zero pins, zero report size and type 2 with no report, and that is how 0x158a and 0x158b are probably treated now. I want 0x158a to be described exactly like the IO-Warrior24: 16 pins, report size 8, type 2 and report "007856". I want 0x158b to be described like the IO-Warrior56: 50 pins, report size 64, type 7 and "0078563412ffffff".

I think the cleanest fix is to map each new id onto the existing board description rather than give it its own. That way layout, size and type cannot drift apart. The id-to-board mapping in the reports code probably needs a look. The tests should pin down the full description for both ids. They should also check that the kernel path carries reports both ways at sizes 8 and 64, and that the type follows the board (2 and 7). The unknown-id row must still come out empty.